Several test files each carry their own copy of a helper that builds a map view: a MapState, a NullHost and an InnerEngine, the same view fields, and the same jump-to-date-and-redraw steps. Fixing or extending that setup means editing every copy alike. The tests should share one definition of it.

In this file, Drawn holds its own MapState, NullHost and InnerEngine. It makes the pictures, sets x0, y0, scale and the centre to half the width and height, then sets maindate, calls jumptodate and displaymap. Two other test files repeat nearly the same block in their Map structs, each with its own jump(date). I am moving that common part into a shared support type, ViewedMap in support/viewed_map.h. Its constructor takes the atlas, size, origin and scale, and it provides jump. Drawn becomes a thin subclass that passes its arguments through and calls jump(date) in its constructor.

Inheriting keeps member access the same. Callers can still reach m, host and engine directly, and one Map still clears countrynameson and citieson on m after construction. Drawn no longer fills in maindate before the base is built. That should be harmless because jump sets it, but I want to confirm ViewedMap's constructor does not draw anything early. The existing pixel tests should pass unchanged, since the drawing sequence itself stays the same.